Checking a library's external definitions for duplicates is done two ways. Building the symbol index sorts the definitions by name, but the duplicate check also fills a hash set with every name. The member-at-a-time path uses that same hash-set check. For libraries with thousands of definitions this costs extra time and memory, and it keeps two versions of one rule. I want a single, sort-based check shared by both paths. It must report exactly the same duplicates in the same order as a whole read does. That includes the case where a member's string table lacks one of its names.

Today `Definitions::take` walks a member's symbol table and appends each external definition's name to `fText`, recording its end in `fEnds`. When a name is missing from the string table, it rolls both back and records the member in `fWhole` with the count of names taken before it. `check` then feeds everything through `Archive::DefinitionCheck`, an `unordered_set<std::string_view>` that reports a name when it is entered a second time. For members kept whole, a `lookUp` lambda runs `forEachExtDefinition` over every such member up front when `lookUpFirst` is set. Then it interleaves them at their `namesBefore` positions, entering their names into the check.

The need comes from `makeSymbols`. It already sorts definition indices by `nameOrderKey`, then by name, then by position, to build `cSymbols`. Running a hash set beside that is redundant. I'm moving the rule to that sorted order: adjacent equal names in the order mark the second ones, and sorting those positions reproduces the member-order reporting a hash set gives. `DefinitionCheck` then goes away in favour of a static function over a span of string views. That forces `check` here onto the new entry point rather than keeping the class alive for this one caller.

For the whole-member case I'm relying on `forEachExtDefinition` ending the run at the lost name. That is presumably a report and a stop, and its exact effect still needs a look. Given that, only the first entry of `fWhole` can matter, because nothing after its lost name is ever checked. With `lookUpFirst`, a whole read looks every name up before checking any, so no duplicate report can precede the failure. I just look up the first whole member and return false. Without it, I trim the view list to `namesBefore` and add that member's names up to the lost one. I check that list, then let the lookup end the run. Those names must live in a `std::deque<std::string>`, because growth there never moves existing strings, so the views stay valid. The views into `fText` are safe because `check` is const.

The name walk in `take` becomes a private static template, `eachName`. It hands each name to a callback and returns false at the first one the string table lacks. `take` uses it to append and then rolls back on false. `check` uses it to collect the whole member's leading names, so the skip-aux-entries and `isExtDefinition` logic stays in one place. The `<unordered_set>` include drops from the header and `<span>` comes in.

A test should pin down several things. Duplicate reports come out in member order, the same as `makeSymbols` gives for the same members. A duplicate that falls inside a whole member's names before its lost one is reported when `lookUpFirst` is false and is not reported when it is true. In both cases `check` returns false. With no whole members, the return value matches whether any duplicate exists.